Batch conversion of pictures is slow because it handles one file at a time while other cores sit idle. The batch should convert several pictures at once. It must still give exactly the results of a one-by-one run. If a later file in the list is replaced by an earlier file's output, the later file must be read after that output is written. When several inputs share an output name, the last one must win.

Today convertFiles walks the list in order. For each file it reads, prepares and writes before it moves to the next, so order-dependent cases resolve naturally. Take a.jpg followed by a.png with extension png. The first step writes a.png from the jpg, and the second then reads that new a.png and rewrites it. I want decode and encode to run ahead on up to a few threads, bounded so large pictures don't exhaust memory. Writes must stay strictly in list order, so a failure or cancel still leaves exactly the earlier outputs.

The danger is a file that an earlier output overwrites. If it is decoded in parallel, it would be read in its old form. So for each input I find the latest earlier output with the same path, compared case-insensitively on Windows. That file is started only once that output is committed. To make this work, writing has to be split into an encode step that returns bytes, plus a separate commit. PDF pages are kept as prepared pictures and written at commit time.

The test runs the a.jpg/a.png/b.bmp/b.gif batch three times, resetting a.png first. It checks that written lists a.png twice and b.png twice, and that the final sizes come from a.jpg (60x40) and b.gif (70x10). Repeating it helps catch scheduling races.